The builder's coverage buttons (total coverage by ambata for one, two or three algorithms, and by ambo, codes and terzine) do not produce anything yet. The final coverage list and the coverage summary are only placeholder text lists. The wanted behaviour is that the buttons measure the ticked algorithms over the last search's occurrences and fill both lists, keeping the cases in their original order. The summary should also give a percentage, and the total label should be cleared along with the other results. This matters because coverage is how a user judges a set of algorithms before playing them.

Today `PreparaListe` builds `finale_` and `riepilogo_` with `Testi`, so they are plain string tables. `lvListaFinale` has thirteen fixed headings: "Data spia", then three groups of algorithm, "Prev. n" and "Colpo", then "PrevAttuale1" to "PrevAttuale3". `lvRiepilogoCoperture` has only "Algoritmo", "Pres." and "Prev.". Nothing fills these lists from a real computation. `AzzeraRisultati` empties both models, but it leaves the coverage total label alone.

The coverage windows that show these results need structured data, not strings. They copy the builder's lists when they open, sort their cases by any column, and compute a mean wait from the first algorithm's colpo. That is why I switch both members to `ModelloRighe`, over `RigaCopertura` and `RiepilogoCopertura`, and expose their `Valori()` through accessors for the windows. A `Testi` model would force each window to parse numbers back out of text. The typed rows also let the core fill a case as a `Testo` plus a vector of `SottoVoci`, with the columns just projecting from it.

For the final list I keep "Data spia" from `Testo`, then ten columns read from `SottoVoci[0..9]`. The heading for index 1 becomes "Numero", because it names the spia value, as the other lists already do. It starts as "Numero" until a spia kind is chosen, so `optSpia_Click` must also retitle column 2 of `finale_` with `ColonnaSpia[Index]`, next to the existing calls for `algoritmi_`, `uscite_` and `verifica_`. Column 2 is correct because "Data spia" sits at 0.

The three "Colpo" columns are at sub-indices 2, 5 and 8, and those get centred. Index 9 is a "P" column that the data carries but the user should not see, so it is hidden. The three "PrevAttuale" columns stay as empty placeholders, so the layout does not shift for anything that still refers to them; that still needs a look. The summary gains a right-aligned "%" between "Pres." and "Prev.", and "Prev." stays empty for now. Both lists turn off click sorting, because the builder's rows must stay in case order and only the windows sort.

The commands themselves live in a separate source file. `Collega` needs one call that wires the three ambata buttons and the ambo, codes and terzine buttons. `AzzeraRisultati` must also clear `lblTotaleCopertura`, so all three coverage controls are emptied together. This matches what a coverage run does when it starts and when it stops early. The header changes the member types, declares the click handlers, and includes the coverage results header.

A test should check that the final list ends up with fourteen columns, with "Numero" at column 2 until a spia option is clicked and the `ColonnaSpia` text afterwards. It should check that the "P" column is hidden and that the "Colpo" columns are centred. It should check that the summary has four columns, with "Pres." and "%" right-aligned. It should also check that resetting the results empties both models and the total label, and that the accessors return rows in the order they were inserted.